When an existing file is atomically replaced, the new file inherits the old file's permission bits whenever the old file is a regular file owned by the current user. That is too generous. A file with extra hard links should not pass its mode on. Callers that write private data, such as the saved context, also need a way to keep the new file private when the folder is writable by other users.

Today DFileReplacement::open starts from mode 0600. It copies the existing file's low mode bits only if locateNamedFile reported no refusal, fstatat with AT_SYMLINK_NOFOLLOW succeeds, the entry is a regular file, and its uid matches geteuid. That check ignores hard links. A file with a second name elsewhere still hands its permissions to the replacement. I want to reuse the shared ownership test from PlatformOwnFile, ownFileRefusal, so that "the user's file alone" means the same thing here as elsewhere. I will not extend the inline S_ISREG and uid check, because that would let the two definitions drift apart.

The second part is a caller choice. I am adding a ModeRule parameter. KeepOwnMode keeps today's behaviour apart from the stricter ownership test. PrivateWhereShared falls back to 0600 whenever othersMayWrite reports the folder as writable by others. DContextStore::save passes PrivateWhereShared. Every other caller of open, and of DAtomicFileWriter::write, probably needs updating and still needs a look. Tests should pin down these cases. An owned file with one link keeps its mode. A hard-linked file gets 0600. A file in a folder others can write gets 0600 only under PrivateWhereShared.